When a formula pass is under way and the program puts up a message box, a question, a folder chooser, a custom box or a dialog window, the pass's time budget keeps running while the box sits on screen. A user who takes a minute to read an error can make the rest of the pass stop "for its time" and leave results not computed, though the program did no work in that minute. Time spent waiting on the user should not count against the pass, whichever kind of box or dialog is showing.

Today the boxes and dialogs go through several routes: `DialogPrompts` with `showInfoMessageBox`, `confirm` and `chooseFolder`, `CInfoDlgWin::showCustomMessageBox`, and `DialogHostWindow` run through `exec`. `CInfoDlgWin` and `DialogHostWindow` have no `exec` of their own and simply run `QDialog::exec`. The clock that a formula pass measures its budget by knows nothing of any of them, so a modal loop that waits on the user is charged to whatever work began before it.

I plan a small scoped marker, `UserWait`. While one is alive, the work clock stands still. `UserWait::clockNs` reads that clock and `UserWait::depth` says how many waits are open. I considered pausing the budget only in the formula code around the places that may raise a box. That would miss boxes that code never thought of. It also puts the knowledge in the wrong place: the dialog is what knows it waits on a person. So I override `exec` in `CInfoDlgWin` and `DialogHostWindow` to hold a `UserWait` for the length of `QDialog::exec`. The `DialogPrompts` routes need the same cover, probably by holding one around their own modal calls; I still need to check how each of them shows its box.

There are edge cases. A box may open from inside another box's loop, so waits have to nest: the clock resumes only when the outermost one ends, and depth goes back to zero afterwards. The clock must never run backwards across a wait. It must resume at the value it stood at and then keep counting, or a pass could never run out.

The test is data-driven over five kinds: message, question, folder, box and dialog window. It uses the `whenModal` hook to look inside the open dialog. There it reads the depth and the clock, waits 200 ms with `QTest::qWait`, reads the clock again, and then rejects the dialog. It pins down five things: depth is at least 1 while the dialog is up; the clock when shown is not below its value before the call; the two reads inside are equal; depth is 0 afterwards; and the clock afterwards is at least the inside reading. Formula-side tests should check that a box the user reads costs the pass nothing.